The RTF reader tests and the percent-escape tests are built as gtest parameterized suites. Each suite has a case struct, a hand-written PrintTo, a fixture class and an INSTANTIATE_TEST_SUITE_P block, which is a lot of scaffolding for what is really a table of inputs and expected results. The expected strings are also wrapped in QStringLiteral throughout, which is noisy.

I want these table-driven tests written as plain tests that loop over a local table of rows. A failing row must still say which case it was. The string literals should use the shorter Qt string-literal form, in line with the other test files. Test coverage must stay the same.

Right now the RTF cases sit in an anonymous-namespace RtfCase struct that holds a name, the RTF bytes, the expected plain text and an optional link. There is a PrintTo overload so listings show the name and not the raw bytes, an empty RtfReading fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into the test name. The TEST_P body reads GetParam(), asserts that read() returns content, then compares plainText and firstLink. ReadsTheFirstArgument in the hyperlinkTarget tests is a run of seven nearly identical EXPECT_EQ calls, each padded with QStringLiteral.

I could keep the parameterized setup and only trim it. But all of that machinery serves one test body, and its one real benefit is a readable name per case. SCOPED_TRACE(row.name) inside a loop gives the same naming with far less code. So FindsCharactersAndFirstHyperlink becomes a plain TEST that holds a local array of an anonymous struct with the same four fields and iterates over it. Because the struct type is local, neither the PrintTo overload nor the <ostream> include is needed. For hyperlinkTarget I use a QList of QPair<QString, std::optional<QString>> with a structured-binding loop, and stream the instruction into each EXPECT_EQ so a failure names its input. That needs <QList>.

Coverage is unchanged: every row keeps its name, input and expectations. I have to be careful with escapes while converting QStringLiteral to u""_s under `using namespace Qt::StringLiterals`. Strings such as "\\\\fs1\\share\\a.doc", "{x}\\\ty\nz\u2014" and the \u escapes for é, €, U+F0B7 and the em dash have to stay byte-for-byte the same. The raw-string RTF inputs are unchanged. BinaryDataSkipped keeps its explicit QByteArray constructor. std::nullopt still fills the optional members in aggregate initialization, and the QString() expectation in the percent table still means "empty but valid".

One behaviour changes. The case is ASSERT_TRUE(content) inside the loop: if one row fails to parse, the whole test returns, and later rows never run. In the parameterized form each case was its own test. I accept this because every row is expected to parse, and the trace still identifies the row that failed. A related difference is that a failure now reports one test name plus a trace line, not a separate test ID per case, so filtering by case name with --gtest_filter no longer works.

The standalone tests DeepNestingEndsTheReadingWithoutHarm and the other hyperlinkTarget test only change their literals. The percent-escape test file gets the same treatment. Its PercentDecoding suite becomes a DecodesAsciiEscapesOnly TEST over a QList of QPair<const char*, std::optional<QString>>, and each failure streams the input text. The link service and alert end-to-end tests switch their QStringLiteral uses to _s as well, so the style is the same across the suite. The QtPrinters support header stays included so that QString and optional values still print readably in failure messages.

Nothing new needs pinning down, since the assertions are the same. What I need to confirm is that every former case still runs and passes under the loop, and that a deliberately broken row reports its name through SCOPED_TRACE or the streamed message.